The local planner's HTTP shell accepts request bodies of any size and holds connections open as long as a client likes. A client that sends a huge body, a chunked body, or simply stalls mid-request can tie up a worker and memory indefinitely. We want oversized bodies refused with a JSON 413 before they are read, chunked bodies refused, and idle or stalled clients disconnected after a time-out. Both limits should be configurable through TSP_DESKTOP_MAX_BODY_MB and TSP_DESKTOP_REQUEST_TIMEOUT_SECONDS, with sensible defaults. Errors should stay JSON, consistent with the page's other error answers.

Right now install_http_shell swaps in the thread-per-request task queue, sets up a pre-routing hook and installs an error handler. That hook handles request counting and refuses cross-site requests with a 403. Nothing sets a payload limit, a read or write time-out, or keep-alive behaviour, so httplib's defaults apply. With thread-per-request, a client that trickles a body or never finishes sending holds a thread. The config now carries max_request_body_bytes and request_timeout_seconds, and json_http has body_too_large_message, so the shell only needs to apply them.

The framework's set_payload_max_length alone is not enough. I'd rather refuse in the pre-routing hook, where the headers are already known but the body is probably not yet read. That way I can answer with our own JSON 413 using body_too_large_message. I still set the framework limit as a second guard. When it fires, httplib produces a bare 413 through the error handler. The error handler currently turns every empty-bodied error into an HTML page, so I add a branch for status 413 that sends the same JSON message. To do that it captures body_limit by value.

Reading Content-Length needs care. The header may be absent, empty, or not digits; then I return nullopt and let the framework decide. A long digit string could overflow stoull, so anything over 18 digits is treated as SIZE_MAX. That is far larger than any configured limit, and the config side clamps the limit to SIZE_MAX / 2 anyway. Transfer-Encoding is the other path: httplib would gather a chunked body whole before any limit applies. The page always sends lengths, so I answer 411 whenever that header is present.

Refusing without reading leaves the body on the socket. On a kept-alive connection, httplib would then parse that leftover body as the next request line. Setting Connection: close on the 411 and 413 answers helps. I also set keep_alive_max_count to 1 so every connection serves one request. On loopback the cost of a new connection is small. Answers go out in pieces, so I enable tcp_nodelay to avoid waiting on the delayed-ACK timer. The read and write time-outs come from request_timeout_seconds, converted from a double duration to microseconds.

Elsewhere, the config loader parses both environment variables as positive finite numbers and rejects anything else. The JSON body reader switches to a bounded reader that rejects deep nesting. Neither needs changes here beyond using their results; the headers I include are chrono and cstdint for SIZE_MAX.

Tests should check several cases. A body with a Content-Length over the limit gets a JSON 413 with the limit in MiB and closes the connection. A chunked POST gets a 411. A body just under the limit still reaches its route. A client that opens a connection and sends nothing is dropped after the time-out. Malformed Content-Length values do not crash the hook. Unknown paths still get the HTML error page.